The options window has no working way to set sound volume or mute. The game model already has a volume control and a mute box, but the real Qt dialog builds no widget for either, so players cannot change how loud the game is from the window. Screen-reader users also have a gap: toggling a check box or radio option through the accessibility toggle action changes what the widget shows but never tells the game. The volume row should work by mouse and by keyboard, should reach the saved setting and the sound output, and should show the current value when the window is reopened. A box or option toggled by a screen reader should reach the game just as a click does.

Today the dialog's make switch handles buttons, options, group boxes and text boxes, but it has no case for ControlKind::checkbox or ControlKind::slider. The volume slider and mute box in the options model therefore get no widget. The options dialog also leaves the volume frame out of its walnut-sheet list, so it would be drawn as a plain rule. Checkable buttons are wired only to clicked. A toggle that comes from an accessibility action emits toggled and not clicked, so it never calls route and the model's value drifts away from what the widget shows.

For the slider I will make a horizontal QSlider with a range of 0 to 100, a single step of 5 and a page step of 10. I will connect to valueChanged rather than sliderReleased, so every keyboard step and drag reaches the model. The handler writes c.amount and routes only when the value differs. That guard matters: showControl sets the slider value back from c.amount, and without the guard that would route a second time. showControl needs a slider branch that sets the value only when it differs. The mute box is just a QCheckBox, because the existing clicked connection already routes it.

For screen-reader toggles I will add followToggles for every checkable button. The catch is that a real click emits both toggled and clicked. The clicked route already lets the game decide and then repaints the widget. So the toggled handler defers with QTimer::singleShot(0) and then routes only when the checked state still differs from c.value and we are not inside handling. An auto-exclusive option that just lost its check is skipped, because unchecking the old option is the game's job when it handles the newly chosen one. Routing toggled straight away, with no deferral, would double-route clicks, which is why I am not doing that. The dialog also needs an accessible name and description for the volume slider, and it needs Framevolume added to the sheet frames both in make and in paintBackground.

Edge cases: Home and End should reach 0 and 100. Unmuting should restore the sound to the player's stored volume rather than to 100. A reopened dialog must show the stored volume, which depends on showControl syncing the slider. For radio groups, toggling one option must leave exactly one checked, both in the model and on screen.

The tests should first share a small openOptions helper on DialogRig, and the existing keyboard test should use it. One test drives the slider with PageDown, Left, Right, Home and End. After each step it checks game.m.volume, the volume the sound was told, and the "N %" reading. It then clicks the mute box on the box itself, then presses space, and checks muted, a sound volume of 0 while muted and 40 after unmuting, and the stored volume key. Finally it closes with Escape, reopens, and expects the slider at 40.

A second test runs the QAccessible toggle action on the mute box and on setspeed[3]. It processes events, so the deferred handler runs, and then checks the model and the widgets. It expects muted on and off with the sound going to 0 and back to 100, reelspeed at 8, setspeed[3] set and setspeed[0] cleared, and the same checked states on the widgets.